When `--modules` is given a value that names no module, such as an empty shell variable, a lone comma or only blanks, the command falls back to every default module. For `clean --apply` that means cleaning everything. Such a value should instead be refused as a usage error, with a message that lists the valid modules.

Right now the parser turns `--modules ""` or `--modules ","` into an empty module list with no invalid names. Inside `invoke`, the only refusal about modules is for non-empty `invalidModuleNames`, so an empty list looks the same as "no `--modules` given" and probably falls through to the default set. To tell these apart I need a separate flag on `CLIOptions`. I'll call it `noModuleNamed` and set it when `--modules` parses to neither modules nor invalid names. The last `--modules` wins, so `privacy` followed by `""` sets the flag, and `""` followed by `privacy` clears it.

In `invoke` I check this flag before the invalid-names branch. I move the list of all module raw values above both checks so they can share it. The refusal uses `ExitCode::usage`, the error line "--modules names no module; valid modules: …", and JSON `{"error":"no_module_named"}`. Tests should cover the empty, comma-only, blank and tab cases for clean, scan and schedule. The fuzzer should count this as an early refusal.